When a copying engine runs a handler that writes output, any other pattern whose match began in text that is now already in the output can still complete later and copy that same text again. With nested copy handlers such as an outer "<i>**</i>" around an inner "<b>**</b>", the inner element is emitted first, and the outer match then duplicates part of it. This must not depend on whether the handler answers changed or unchanged, and both the fast and the plain scan must behave the same. Once text has been emitted, no later match may emit it a second time.

In the scan loop that applies matched states at an index, each state is handed to `engine_.Apply`, counted, and reset. If the handler answers `kChanged`, the code already abandons states whose match began before the applied one. If it answers `kUnchanged`, nothing is abandoned. A copy handler like `BracketCopying` can still push `copyPos_` forward by emitting output while answering unchanged. Any state that started before that new copy position is then left alive, and when it matches it copies text from its own start, which is already in the output.

The nested case shows this directly. In "<i><b>x</b></i>!", the "<b>**</b>" match completes first and emits "[<b>x</b>]". The "<i>**</i>" state started at offset 0, inside the emitted region. If it finishes, it copies "<i>" and the inner text a second time. The output should be "<i>[<b>x</b>]</i>!" with a single match counted, and this should hold for both `kUnchanged` and `kChanged` and for both scans.

The handler's answer is the wrong signal to key on. What matters is whether output was actually written. So I take `copyPos_` before calling `Apply`. If the engine `IsCopying()` and the position moved forward afterwards, I abandon every state whose `start` is non-negative and below the new copy position, and I pass the same predicate to `Unblock` so the bookkeeping for those states is released as well. How `Unblock` treats the predicate still needs a quick look, to be sure it matches the reset states. The check goes right after `state.Reset()` of the applied state, so later states at the same index that start inside copied text are skipped by the existing `if (!state.matched) continue`. A state whose start is exactly the copy position is not abandoned, because its text has not been emitted.

Some existing expectations depend on the old duplication. In `MovingTheIndexSkipsOrRescansText`, two cases pair `SkipTwoMore` with a replace pattern. That handler emits "#" for its match, and another replace pattern ("<q>ab>" or "<ab") has already begun at "<" before it. The old outputs "<#B" and "#B" were that double copying. These cases are meant to test how moving the index interacts with a match that has already begun, not emission. So I give them a handler that only advances `index` by two and emits nothing, and the expected output becomes "B" in both. The first case, where "<q>" and "<br>" both emit "#", keeps `SkipTwoMore` and its expectation "#<br>#..", since nothing there starts inside the emitted text.

Edge cases to watch are these. An in-place, non-copying engine must be untouched, and the `IsCopying()` guard covers that. A handler that emits nothing must not abandon anything. States with a negative start, meaning not started, must be left alone. The existing reset after `kChanged` still runs, and the reset of all states on restart still makes it moot in that case.

The new test should pin down the nested bracket case under both handler answers and both scan modes. It should check both the match count and the exact output, because the count shows that the outer match was dropped rather than applied on top of the inner one.